Report scripts run through `bwreport script run` can load and prepare a report, but they have no way to export the prepared result to a file. Users want to drive CSV and XLSX exports from Pascal scripts using the export filter classes (TbwkCSVExport, TbwkXLSXExport). They want to set FileName, Separator, PageNumbers and SheetPerPage on the filter and call R.Export with it. The output should match what the command-line exporters produce. An invalid setting, such as a multi-character CSV separator, should raise an error that the script can catch with try/except. This matters for unattended batch exports.

Today the script runtime exposes TbwkReport with LoadFromFile and PrepareReport. PrepareReport returns a boolean that ShowMessage prints as "True". Nothing lets a script hand the prepared pages to an exporter, so the batch use case ends at preparation. The CSV and XLSX writers probably already exist behind the command-line export path, with options for separator, page ranges and one sheet per page. What is missing is a script-visible class for each filter and an Export method on the report object that accepts one.

I would register TbwkCSVExport and TbwkXLSXExport as script classes. Each needs a parameterless Create and properties for FileName, PageNumbers, Separator on the CSV filter and SheetPerPage on the XLSX filter. TbwkReport.Export would take the filter, translate its properties into the existing export options, and run the same writer the tool uses. I prefer that to a generic export call taking a format string. The filter-object shape is what report authors expect from the Pascal API, and reusing the existing writers keeps script output identical to command-line output rather than starting a second implementation. Validation should stay in the existing option checks. A rejected option, such as a two-character separator, then surfaces as a script exception, and the script's try/except can catch it. It must not abort the run or produce a partial file.

There are edge cases to cover. Reusing a filter object after changing its properties must work. PageNumbers given as a string like '1' needs the existing range parser. Export before PrepareReport needs a look; it probably should raise rather than write empty output. CSV quoting must apply when a field contains the separator, and rows end in CRLF.

The test builds a three-row master band with a second memo whose text is "x;y". It exports to CSV with ';' and checks that each line is "Row n;\"x;y\"" terminated by CRLF. It exports to XLSX with SheetPerPage and reads the sheet names through openpyxl, expecting a single sheet named 第1页. It then sets the separator to ';;' and expects the caught error to print "refused". Stdout is exactly "True\nrefused\n" and the exit code is 0.